Every part owned through an Archive::ValuePtr needs its own stream glue today. The trigger body holder has hand-written operators, and preset gradients go through local wrapper structs. This is repeated boilerplate that is easy to get subtly different. Owned parts should stream directly as fields, with the same null-means-default behaviour everywhere.

This file defines operator>> and operator<< for Archive::ValuePtr<IoMTriggerData>. On read, they make a holder if the pointer is null and read into it. On write, they write the held data, or a default-constructed IoMTriggerData when the pointer is null. The preset and custom property code repeats the same idea for gradients through a local OwnedGradient wrapper in two separate anonymous namespaces. The only difference is that the gradient read always makes a fresh value, even when one is already held.

I'd rather put one template pair for ValuePtr<T> in the archive field header, routed through FieldDetail::readPart and writePart, so blocks and inline values both work. Then I delete this file's overloads and their declarations in its header, and callers pass s.gradient directly. The trigger holder's explicit read/write calls become readPart/writePart, and I still need to confirm they encode the holder the same way. Tests should pin three things: a null pointer writes the same bytes as a default value; reading into a null pointer allocates one; and existing gradient and trigger data round-trip byte for byte.